The device windows (speedometer, frequency, pulse counter, EEPROM, A/D, comparator, output voltage) each repeat the same plumbing. Every one overrides a `modelLoaded()` hook that only forwards to its machine slot's `isLoaded()`, and every one builds its labels and buttons through slightly different helpers. I want them on one shared window base so new windows stay short and behave alike.

Each of these headers pulls in `peripheral_window.hpp` and derives from `PeripheralWindow`. Each one also declares a protected `modelLoaded()` override. In the implementations I can see, that override is a one-liner: `SpeedometerWindow` returns `machine_.speedometer_window.isLoaded()` and `PulseWindow` returns `machine_.pulse_window.isLoaded()`. The hook carries no logic of its own. In the speedometer it is used as the guard inside the `Timer1` timeout lambda, and probably elsewhere in the old base class. I am moving these windows onto `DeviceWindow` from `device_windows.hpp`. I am dropping the `modelLoaded()` declarations rather than keeping a virtual that only forwards to a member.

For `SpeedometerWindow`, the timer guard now reads `machine_.speedometer_window.isLoaded()` directly. `closeEvent` stays as a public override, because the timer still has to stop on close before the base class handles the event. Construction moves to the new helpers. `namedLabel` and `namedButton` take a `QString` name, and `closeButton()` is followed by `setObjectName`, so names like "Command3" stay the same for anything that finds widgets by object name. A test should check that those object names survive and that the speedometer timer does not call `animateSpeedometer` once its model is unloaded. I still need to check that `DeviceWindow` no longer declares `modelLoaded` as pure virtual.